Refreshing the RDAP server list accepts anything that parses as a bootstrap file. A tampered or broken download could list plain-http servers, lack .com/.net/.org, carry a different version, or hold only a handful of suffixes, and it would still replace the list in use and be written to disk. A copy already kept on disk is also trusted as-is when it is loaded. I want a refresh to take only a list that looks like the real one, to refuse anything else with a readable reason, and to leave the current list and the kept copy untouched when it refuses.

Today RefreshRdapBootstrap fetches the list and only asks ParseRdapBootstrap whether it parses. If it does, the body goes on to be written to the cache path. Services() reads the cached file back through the same parser whenever the path or timestamp changes. So "is it JSON shaped like a bootstrap" is the only gate. The structure is never checked against what a real list must contain, and the rejection message is a bare English "not an RDAP bootstrap file".

I'll add one checking function that returns both the parsed services and a reason string, and use it in both places. The refresh and the cache load then apply the same rules. That matters because a poisoned copy written by an older build, or edited on disk, should not slip in through the load path. The alternative the code suggests is tightening ParseRdapBootstrap itself. But that parser is also used for the shipped list and probably elsewhere, and it returns only an optional. I'd lose the reason, and I might break callers that feed it small fixtures. Keeping the parser as it is and layering the checks on top is cleaner.

The checks, in order. First, the top level must be an object with "version" equal to "1.0". Second, every server URL in every service entry must be a string starting with "https://". For the reason text I show the offending URL, cut to 100 characters, with spaces and anything outside printable ASCII replaced by '?'. That way a hostile string can't inject control bytes into the error. Non-string URLs show as "?". Third, the result must parse. Fourth, the number of suffixes in base must be at least kMinBootstrapSuffixes. Fifth, com, net and org must all be present. I check the https rule on the raw JSON before parsing, so one bad URL rejects the whole list even if the parser might have skipped it. The reasons are in Chinese to match the CLI, and the count message uses Format, which needs platform/Text.h. The domain command's refresh-failure message should also say the old list stays in use.

The test should serve a plausible list, refresh it successfully, and record the cached file. Then it serves spoiled variants, one per rule: a plain-http service, the .com entry over http, too few suffixes, no .org, no version, version 2.0. For each it should assert that the refresh fails, that the reason contains the expected marker, that lookups still resolve through the old list, and that the cached file is byte-identical. It should also confirm that a poisoned copy already sitting on disk is not used on load.